Alerts can only be a warning or critical, so success messages such as "3 photos were copied" or "4 photos were renamed" show a warning icon. We need an informational style as well, so the icon matches what actually happened and users are not alarmed by good news.

Right now MCAlertRequest has a single bool, critical, and showAlert turns it into one of two icons: Critical or Warning. A success report can't be expressed, so it gets the warning icon. Adding a second bool would allow "critical and informational" at once, which means nothing. I'll replace the bool with an enum whose values are numbered the way the platform numbers its alert styles: warning 0, informational 1, critical 2, with warning as the default. showAlert then maps each value to Critical, Information or Warning. The alert wrapper keeps isCritical and setCritical so existing callers still compile, now defined through the enum, where setCritical(false) gives a warning. It also gains accessors for the style itself. Tests that check alerts[0].critical switch to comparing alertStyle, and the copy and rename reports should ask for the informational style.

I also want to pin down a related case in showAlert. When the box ends without a click, clickedButton() is null and the index currently falls back to 0, the first button, which may be destructive. Falling back to escapeButton() makes it answer Cancel when the box has one. A test should run a box with no responder installed and close it with done(0). It should check that the icon follows each of the three styles and that the answer is the second button for "Replace"/"Cancel".